The end-to-end test of the desktop program only covers one path: a QT-1RX unit on Com1 that reaches the settings window after the "Communication Completed" message. Nothing checks a QT-MX connection, where the program should go straight to the settings window with the QT-1RX-only menus and the speed list disabled, and nothing checks a real download. I want whole-program tests against the emulated unit for both connections and for a download. The download test should confirm the unit ends up holding exactly what the PC saves, the progress bar steps correctly, and the right messages appear.

Today the test starts the emulator through QProcess with "-q --link" on a path in a temporary folder, points KORAL_COM1 at it, and drives the windows by emitting activated() on the combo boxes directly. A local TopLevel helper finds visible windows, and a MessageAnswerer polls every 20 ms to accept message boxes and record their text. It checks that the "Communication  Completed" text appears, that Setting is gone and that frmSetup shows within 5000 ms. It never picks the model radio button, so it depends on whatever is selected by default, and it stops at the settings window.

To cover QT-MX I make the connection test data-driven. Each row gives the model radio button, the list entry, the messages expected, the entry the port list should show, and whether the QT-1RX menus apply. For QT-MX no message is expected, mnuWin, mnuupload and mnuAlarm should be disabled, and cmbBaudRate should be disabled and read "4800,n,8,1". The emulator needs "--model qt-1rx" or "qt-mx". Because a message could in principle come after the settings window has opened, I wait briefly once frmSetup is up before comparing, so that an "empty" result for QT-MX means something. The Setting window is hidden by then, so I keep its combo in a QPointer rather than a raw pointer.

The download test starts the unit with "--dump" to a file, connects as QT-1RX and changes two values the factory settings do not hold: the day title in txtVCGS and an entry in cmbRelay. That way a download that sends nothing, or only one kind of control, cannot pass. It spies on Pbr's valueChanged and triggers mnuDownload. The protocol's waits make this slow, so I allow 60000 ms and wait for three messages and the dump file. I then compare the exact sequence, including titles, and the bar values 10, 20, 30, 45, 60, 75, 85, 100, 0. Finally I save through mnuSaveAs and check, with the integration helpers, that the PC's file and the unit's dump differ in no line and that the Day bank's title is "SENT DAY".

For the connection steps I now drive the program the way a user does. Pick opens the list and clicks the entry, and the model radio button is clicked, instead of emitting signals. One modal handler covers both kinds of modal. Message boxes are accepted and recorded. The file dialog gets the path typed into fileNameEdit, because selectFile races the folder's loading, and it is accepted through a QDialog cast, since QFileDialog::accept is protected. The messages list is cleared in init() so the data rows do not leak into each other.

Several test files already carry their own copies of Find, Pick, a do-nothing link, a fixed clock and a modal poller. Rather than add a fourth copy, I move these into a shared test support header, together with the emulator-on-Com1 starter and the message-box accepter, and make the other tests use it. The widgets test switches to the shared modal watcher and recording link. The connection windows test passes QString names to Find directly. The settings window test probably has to set its clock's 2006-12-31 time in its Run constructor, since the shared clock may not default to it; that needs a check.

The tests should pin down the message sequence and order, the exact progress values, the enabled state of the menus per model, and that the unit ends up holding the edited title and relay.